Recorded lectures can only be played back at normal speed. Students want to watch faster (1.5x, 2x) or slower (0.5x). A faster or slower speed has to keep everything in step. The position must advance at that speed, and every stream's slides and marks must appear when their stream time is reached at that speed. Seeking must land exactly, and switching speed mid-lecture, whether playing or paused, must not make the position jump. The chosen speed should survive Stop and Play. Meaningless speeds (zero, negative, NaN, infinite) must be refused and leave the current speed unchanged.

Today a stream player's clock is the scheduler's tick count, taken one to one. GetPosition returns FPosition plus the ticks since FReferenceTick. Pause folds the elapsed ticks into FPosition. ScheduleNext sets the timer interval to the distance, in stream milliseconds, from FPosition to the next resource's start, with 1 as the minimum. Every path assumes a tick is a stream millisecond, so there is nowhere for a speed to live.

I want to keep the reference tick and stored position as they are and convert at the edges. Elapsed ticks become stream time by multiplying by the rate with llround. A stream distance becomes a timer interval by dividing by the rate and rounding up, so a resource is never shown before its start. The interval is clamped to at least 1 and at most the uint32 maximum. At rate 1 both conversions return their input unchanged, so existing timings and the unsigned wraparound behaviour stay as they are. I could instead rescale FPosition continuously or slow the scheduler itself. Both would spread the rate through code that shouldn't care, and the scheduler is shared.

A rate change has to read the position at the old rate first. When playing, I set FPosition from GetPosition and rebase FReferenceTick to now before storing the new rate. The pending timer then holds a wait computed at the old rate, so it has to be rescheduled from the current index. Pause only shortens the interval, so this applies when paused too. A stopped player schedules afresh on Play anyway, and a silent timer (interval 0, last resource current) must stay silent. The view also needs to hear the rate, so the resource-view interface probably gains a SetRate. Every implementation of it still needs a look, and media engines have to honour it, which the media-player contract test covers separately. At the top level, TKelPlayer keeps its own rate and applies it to each stream player as Initialize creates them. That is what lets the rate outlast Stop, after which the stream players are rebuilt. Invalid values throw std::invalid_argument before anything changes.

The rounding edges need care. At 1.5x, 1999 ticks are 2998.5 ms. llround rounds half away from zero, so that gives 2999, and a seek to 10000 followed by 1999 ticks reads 12999. The next start, 3000 ms further on, takes exactly 2000 ticks. The first resource at start 0 costs its 1 ms tick at every rate, because the minimum of 1 applies after the division.

Consider a player paused at 1000 with its next resource at 2000. Set to 2x, it must wait 500 ticks after resuming, not the 1000 left over from the old rate.

The tests should pin all of this down. For rates 2, 0.5 and 1, resources starting at 0, 2000 and 4000 should appear at their start divided by the rate, plus the 1 ms first tick, and the position at tick 1501 should be 3000, 750 and 1500. A seek at 1.5x should land exactly, and the half-millisecond rounding and the first moment the next resource shows should be checked. A change to 2x at position 1000 should leave the position at 1000 and move the next resource 500 ticks on, both while playing and while paused and later resumed. Finally, the rate should survive Stop and Play, with every stream player reading the same position, and 0, -1, NaN and HUGE_VAL should throw while the rate stays 2. The test needs cmath for nan and HUGE_VAL.